The formatting code keeps cramming loop and if bodies and one-line function bodies onto the same line as their header, which makes lines long and breaks the layout used elsewhere in the project. The code should be reformatted to one consistent style, with no change in behaviour.

In the text-formatting file, SetThousandSeparator is written as a one-liner. In FormatText, the digit-skipping while loop keeps its ++j on the header line, and the 's' case has `if (arg.isText) out += arg.text;` followed by an else block. That single-line if sitting beside a braced else is easy to misread. The same pattern shows up in the language file reader, the constant block code and the shipped-language tests. So I am doing one formatting pass across these files rather than patching each file by hand. Wherever I touch a file, I put each loop body and each if body that has an else on its own line, put function bodies on their own lines, and rewrap long expressions.

Apart from the include order, the edits move whitespace and line breaks only. Tokens and control flow stay exactly as they are. In the 's' case the else still pairs with the same if, because the if's statement is still a single statement. I also put the include list in sorted order and join a throw that no longer needs wrapping. No new test is needed. The existing FormatText and shipped-language tests should pass unchanged, and that is the check that the reformatting changed no behaviour.